The conversion tabs can only convert with Helmert or Molodensky. Users need the IGN grid method for the ED50/WGS84 buttons, and they need the geoid altitude shown. Both depend on grid files from the program's data folder and the user's "grids" folder. Those files should be opened only when a conversion first needs them, so start-up stays light.

The form class holds the platform and the FormModel, and RunButton routes each conversion button straight to its convert click with only the form and the platform, plus the button's index for Command1. There is nowhere to keep opened IGN grids between clicks. The grid buttons (CmdED50Rejilla, CmdWGS84Rejilla) and the geoid altitudes written by ConvertClick need a shared grid set that lives as long as the form. It should not be reopened on every click.

I'll give the class a lazily built convert::Grids held in a unique_ptr. An accessor, Grids(), builds it on first call from platform_.DataFolder() and UserGridFolder(platform_.UserDataFolder()). A plain member would force construction when the form is built, and would need the convert header's full type in every constructor path. Grids itself opens each grid on demand, so building it is cheap. I still defer it, so a run that never converts never touches the folders. The header needs <memory> and convert/Grids.h.

All the convert click signatures change to take the grids. A test should check that Grids() returns the same object each time. It should also check that a missing grid file does not stop Helmert clicks, and that the problem shows only where the grid is used, for example in the altitude tooltip.